Today a window that the player drags on the Testland map is only held so that a corner of its title bar stays reachable on screen. Most of the window can still end up off the edge. Once it is there, its buttons and text cannot be seen or clicked. A dragged window should stay whole on the screen wherever the pointer takes it, even when the pointer goes past the game's own window. Its title and buttons should stay where the pointer can reach them.

The whole-program test drags every window a key opens, by its title bar, toward points far past three corners of the screen and then back to the middle. Before each move it takes the frame's screen rectangle with ToScreenRect, grabs near the title bar's corner, and only asserts that this grab point lies within the screen's height and hits the frame. That matches today's weaker promise. The right and bottom edges of the window are never checked, and neither is the left edge, since grabX clamps r.left to 0.

I am making the promise stricter, so the test has to state it. On every pass of the loop, before grabbing, I expect the frame rectangle to have left and top at or above zero, and right and bottom at or below the screen's w and h, reporting KindId on failure. I am renaming the test and its comment to match: no window is dragged off the screen. The grab assertion stays, because dragging still has to work from wherever the window came to rest. This probably goes with the dialog drag code clamping the whole frame rather than only its title. The map-scroll code also has to stop scrolling while a drag is held at the edge.